The axis parameter tab page can only push the whole axis table to the controller, and it keeps its own copy of the table apart from the single-axis panel. Editing one value on the page should send just that value, encoded the same way a full send would encode it. The page and the single-axis panel should work on the same table.

Right now SendAxis in the ops source writes every parameter of an axis in one fixed pass. That pass covers the real rows, the step and encoder ratios (each sent only when its terms pass its check), the input rows, and ENABLE_OUT and CLEAR_OUT through writeValues. A page that changes a single cell has no way to send only that cell, and copying the encoding rules into the page would let the two paths drift apart. So I'm declaring SendAxisParameter in the header and putting all the per-row rules into it. SendAxisTable will then walk the axis in a fixed send order and call it for each row. The ratios are the special case. Either of the two ratio rows sends the pair, step terms must lie in 1..65535, encoder terms must be at most 65535, and status rows send nothing. FormatCommand also needs to force the C locale, because Qt runs in the user's locale and the controller reads only a decimal point.

The table moves to the frame, which owns it and keeps it alive longer than both hosts, so SingleAxisHost now holds a reference to it. The ShowTabs action loads the table through the new pages host. Tests should check that a full send still emits the same commands in the same order as before. They should also check that editing either ratio row sends both terms, that invalid terms are skipped, that status rows produce no output, and that a decimal value formats with a point under a comma locale.